The memory estimate made before a run starts assumes one set of step storage. Runs are about to let two steps proceed at once, each in its own lane with its own Q, P, T and area. Each of those lanes needs real workspace and a worker thread. The estimate has to count that storage and thread. Otherwise it under-reports what a two-lane run needs and can approve a run that will not fit.

Today run_memory sizes the workspace with Workspace::doubles(n). It counts the threads beside the main one as run_threads(n, threads_in_effect), and that count feeds the arenas and stacks. The workspace is gaining a lane count. A second lane adds its own step numbers and area to the allocation, and a two-lane workspace faults in the whole block, not just the touched part. compute_digits will build its Workspace with run_lanes(n, thread_count()). So the estimate must ask run_lanes with the same n and thread count and pass that value to Workspace::doubles. This keeps the resident figure equal to the block that is actually allocated. I take the lane count from run_lanes rather than deriving it here so the estimate and the run cannot disagree.

The second lane is driven by a pool worker. In a run where run_threads comes out below the lane count, the estimate would otherwise miss that worker. So the extra-thread count becomes the larger of threads and lanes. Arenas stay capped at 8 times the online processors, as before. I still need to check whether anything else that sizes the workspace calls Workspace::doubles with one argument, and probably give lanes a default of 1. The new test compares one lane against two on words and error. A memory test could also assert that a two-lane estimate grows by the lane's doubles.